Several internal helpers in the loader are not hardened against missing arguments. Argument preparation, the string and string-list helpers, logging-level parsing and the shared-library load, lookup and free routines should all reject null inputs with a clear error, or quietly do nothing where no result is returned, instead of crashing. The bounded string copy also needs precise, documented behaviour: it must never write past the size it is given, it must always terminate within that size, and it must tolerate a null source or destination. These guarantees belong in the tests so they do not regress.

The internals tests cover the happy paths well. Log capture, geometric list growth and the loader round trip are there. I still need to check each helper, but the null-argument contract is probably not checked consistently, and nothing pins it. Helpers like vexlin_args_prepare, vexlin_args_free, vexlin_xstr_set, vexlin_xstr_list_grow and vexlin_xstr_list_append return an error code, so a null target should yield VEXLIN_ERROR_INVALID_ARGUMENT. vexlin_xstr_list_clear and vexlin_xstr_list_free return nothing, so the only promise they can make is to do nothing. vexlin_parse_logging_level_name already signals failure with -1, so a null name should map to that rather than being dereferenced.

The loader routines need the same treatment. vexlin_dll_get_symbol should refuse a null output pointer or a null handle before calling into the platform. vexlin_dll_load should refuse a null handle pointer or a null path. vexlin_dll_free needs to tell two cases apart. A null pointer-to-handle is an invalid argument. A pointer to a handle that is already null is a valid no-op and returns 0. The existing test already expects that freeing sets the handle to nullptr, so a second free should close nothing and still succeed. That keeps cleanup paths idempotent, which is the whole point of nulling the handle.

The bounded copy, vexlin_xstrncpy_s, is where the exact semantics matter. I want strncpy-like padding, but with guaranteed termination. With size n, it copies at most n-1 characters, always writes a terminator, and zero-fills up to n when the source is shorter. It never touches bytes at index n or beyond. With n of 0 it writes nothing at all. A null source is treated as an empty string, so the buffer is zero-filled up to n. A null destination returns nullptr. Otherwise the function returns the destination. I prefer this to a bare strncpy wrapper, which can leave the buffer unterminated, and to a plain "copy and terminate", which leaves stale bytes inside the requested region.

For the source side, I need to walk each of these functions and add the guards at entry, before any dereference or allocation. For the dll functions the checks should come before any platform call, so the message buffer is not relied on for these errors. In the lookup test I pass a null message buffer with size 0 alongside the null output pointer, and the call must still fail cleanly. I also need to check that the existing callers never relied on passing null through.

The test fills an 8-byte buffer with '#' before each copy and compares all 8 bytes as a std::string. That makes both the terminator placement and the untouched tail visible. The cases are: truncation at 4, padding at 6, size 1, size 0, null source at 3, and null destination. The invalid-argument checks for dll lookup and load sit in the existing loader test, where a real handle and message buffer are already available. The plain null checks go in a new standalone test next to the logging tests.